After the stop deadline, the print service answers still-arriving request bodies only once, so bodies that begin arriving later go unanswered. The stop test also gives no summary of how many receipts actually printed versus clients sent, which makes failures hard to read.

Today `passoParada`, once the deadline has passed, calls `AnswerUnfinishedBodies` a single time, guarded by `FCorposRespondidos`. A connection whose body starts arriving after that first pass is never answered, and its client is left waiting. I will drop the flag and answer on every step past the deadline. That is harmless because the server skips connections that are already `Cut` or not `BodyArriving`. The comment in the server should also say why the short answer goes whole into the socket's buffer: the listener writes nothing else to that connection.

In the test, the job texts are gathered into `impressos` and each client is then checked one by one, but nothing shows the overall picture. I will print one line before the per-client loop. It gives the number of printed texts that contain any client name, the size of `Clientes`, and the existing count `destes`. I will cast all three to long long for `%lld`. A text naming two clients counts once, and a duplicated print counts twice, so this line is diagnostic only and the per-client assertions still decide the result. The file probably needs `<algorithm>` and `<cstdio>`, which I still need to check.